A batch that goes on past failures converts its records one after another, so a large folder or tree takes as long as every conversion added up, even on a machine with many cores. Users should be able to ask for several records to be converted at once, with the jobs count the command line takes as -j. The results must not depend on the number of jobs: the outcome reports arrive in list order, and a clash between two records' outputs goes against the later record. A batch that stops at its first failure keeps working as it does today.

Today runBatch first claims the output name of every record and makes sure of the SGF folders. It then walks the list in order. For each record it calls convertOne, catches an Exception as that record's failure and hands the outcome to the report. Without goOnPastFailure the first failure then ends the batch. Everything happens on the calling thread, so the time a batch takes grows with its length. The new BatchOptions field jobs has no effect yet.

I only go parallel when goOnPastFailure is on, jobs is above one and there are at least two records. The stopping mode has to stay serial, because it promises that no record after the failing one is touched. The serial loop stays as it is, except that the try/catch around convertOne moves into a small helper, outcomeOf. It returns the record's Exception as an exception_ptr and lets any other exception through. The parallel path uses the same helper.

For handing out work I use an atomic counter that each worker increments to take the next record. I don't split the list into fixed chunks, because records differ in size and chunks would leave threads idle. Each record is converted whole by one thread. The claims are already made before any thread starts, so a clash still goes against the later record, whatever the timing. Reports must come in list order. So each finished outcome goes into a slot under a mutex, and whoever fills the gap at reported_ sends out every consecutive done outcome. The report therefore runs on worker threads, one call at a time. After a report I clear its slot so that failures do not pile up. done_ is a vector<bool> that several threads write to, and neighbouring bits share a word, so it must stay under the mutex along with failures_, reported_ and broken_.

Two things can break a parallel run off. One is an exception from outcomeOf that is not an Exception. The other is a throw from the report, which the header forbids but which I still have to survive. In either case I keep the first cause in broken_ and push next_ to the end so that no new record is handed out. I also stop reporting, even for records that finish later. Records already in flight still finish converting, but nobody reports them. After all workers are joined, finish() rethrows the cause. That is why work() is noexcept and catches everything.

The calling thread is a worker itself, and the number of helpers is min(jobs, records) - 1. The helpers are jthreads in a scoped vector, so leaving the block joins them before finish(). If a helper cannot be started (system_error or bad_alloc), the batch runs with fewer workers and does not fail, since the caller alone can still do it all. If building the run's bookkeeping runs out of memory, that becomes EOutOfMemory, as in the rest of the function. The header comment needs to describe the new ordering and threading rules and the jobs field. The command line probably needs its -j option wired through, which I still have to check.

Tests should check five things. The sequence of reported outcomes should be identical for jobs 1 and for several jobs on a mixed list of good, failing and clashing records. Every record should be tried. A duplicate output name should still fail for the later record. A report that throws should end the batch with that exception and no further reports. In the stopping mode a large jobs value should still leave later records untouched.